The connection benchmark only reports wall-clock latency for a new TLS connection plus a GET /getStatus: p50, p99 and max. Those numbers move with whatever else the machine is doing at the time, so they cannot tell us what a connection actually costs the program itself. We want the benchmark to also report how much CPU time the server process spends per connection, measured over the timed run only. That gives a figure that holds steady across noisy machines and can be compared between builds.

Right now main starts the server as a QProcess named varnel. It runs 100 warm-up connections, then `count` timed ones through oneConnection, which collects latencies and failures. It sends SIGTERM, waits, and prints percentiles. Everything it reports is elapsed time seen from the client side, so scheduler noise and other load go straight into it. What I want is the server's own user plus system CPU time, which is only charged when that process runs.

On Linux the cheapest way to get another process's CPU time is /proc/<pid>/stat, using utime and stime in clock ticks. I'll read the file and cut the line after the last ')'. The comm field can contain spaces and parentheses, so a naive split from the start could shift the fields. After the ")" plus the space, the state field is index 0, so utime and stime land at indices 11 and 12. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file can't be opened I return 0, and QList::value gives 0 for missing fields, so a failed read yields a zero rather than a crash. getrusage doesn't work here because the server is not a finished child.

I sample once after the warm-up loop and once after the timed loop, before the SIGTERM, while the process still exists. I divide the difference by count, so warm-up and shutdown are left out. Tick granularity is coarse, but dividing across many connections smooths that out. The includes for QFile and unistd.h for sysconf probably need a check. The new value is appended to the existing printf line, and the exit status still depends only on failures.